When a machine or a container runs short of threads, memory or file descriptors, hashing a tree can abort the whole process. Instead, the run should end with an ordinary reported error. An oversized jobs count should also be capped rather than trusted.

Right now calculateHashes does the whole walk inline. If thread creation throws std::system_error, if an allocation throws std::bad_alloc, or if the listing runs out of descriptors, nothing catches the failure, and the process dies. A huge -j value makes this worse, because it asks for that many hashers. My plan is to move the body into a private hashTree and keep calculateHashes as a thin wrapper. The wrapper catches bad_alloc and system_error, clears the records, and reports an error through ICreateHashReport. When there is no report it rethrows, because callers without one expect to see the failure. A failure to construct the ScanPipeline should not be fatal: the code falls back to hashing on the calling thread. When listingFailed sees a descriptor shortage, it throws system_error so the wrapper handles it.

I'm adding a public maxJobs of 256. A static_assert ties it to ScanPipeline::maxHashers. The CLI clamps to it and mentions the cap in its help text. The CLI verify path needs a look, because its std::async call may have to hand the reader over by name. Tests should lower RLIMIT_NOFILE in-process, then check which spare-descriptor counts fail cleanly and which complete.